Two places compute the homopolymer run length for each base: the decoder, when it builds its sites, and the tool that measures run-length shares for an error profile. Each keeps its own copy of the "runs of 6 or longer" limit, and the error-setting arrays hardcode a size of 7. I want a single definition of run length and of its cap, so decoding and profiling always agree.

Today `CodonDecoder::Sites` walks the bases. It groups equal codes only when the first code is a base and stores `std::min(j - i, kLongestRun)` in `sites[k].run`. `RunLengthShares` has a near copy. It groups any equal codes, skips runs that are not bases, and adds `j - i` into the bucket for the capped length. Both files define `kLongestRun = 6` privately, and `ErrorSetting` uses `std::array<double, 7>` with no tie to either constant. If one of these drifts, profiles and decoding would bucket runs differently.

I'll move the limit into the model header as an inline constant and size `insertion` and `deletion` from it. I'll add one function in the model source that returns a capped run per code. A code other than A, C, G or T stands alone as 1. The decoder copies these runs into its sites. The tool counts one base per position into `bases[runs[i]]` and skips codes that are not bases, which gives the same totals as adding whole runs. Tests should pin down the cap at 6, that adjacent non-base codes each get 1, that an empty input works, and that the run-length shares stay unchanged.